In the gated MLP forward, the binary16 half-word running sums currently pair a gate row with an up row, as the other formats do. That pairing is measured slower for these sums. The binary16 path should take two rows of the same weight at a time, as the forward does elsewhere, so that it is not slowed down.

Today the MLP row loop in another file runs one row at a time. When kTogether holds, it feeds the gate row of w1 and the up row of w2 together through word_lane_rows_together. For HalfWordProductSum that pairing took 3 to 6% longer. I want a separate path for sums that take half words. It would compute two rows of w1 together, then the same two rows of w2. To select that path at compile time I need a trait beside kTakesVectorPairs. I'm adding kTakesHalfWords, false by default and true for HalfWordProductSum under the same x86-64 GCC guard. That way clang and other targets keep the old loop.

There is an edge case when R is even but N cuts the block short and leaves an odd last row. The second row index clamps to row_end - 1, so that row is computed twice, and the write loop stops at row_end. A test should compare outputs against the general path for odd N, R and N not multiples of each other.